Metric watchdogs currently time anchors with wall-clock seconds. A system clock jump can fire them, or silence them. Tests also cannot drive time deterministically. Schedules run while the shared metric lock is held, so a watchdog that looks up engine sources or sends a report blocks every frame thread that is counting. The goal is monotonic timing that tests can replace, and schedule evaluation that does not stall counters.

Today a file-local Now() reads std::time, and Anchor::nTime is documented as seconds since 1970. YqMetricMgr::process takes YqMetric::Mutex() and calls Evaluate() on each metric. Evaluate stamps m_currentAnchor.nTime, runs m_schedule and copies current into last when the schedule returns true, all under the lock. A wall-clock jump therefore shifts the 4 s watchdogs. The lock is held for the whole pass, and its comment says that is fine only because schedules never call back. Watchdogs now need to look up engine sources, so that assumption no longer holds. I'm replacing the time source with a static std::function clock on YqMetric, defaulting to whole steady_clock seconds, read through a private static Now(). The manager gets a SetClock (ignoring empty functions, assigned under the mutex) and a Tick that forwards to process().

Evaluate and YqMetric::process go away. The manager snapshots the schedule and both anchors under the lock, runs the schedules unlocked, then relocks to store the result. A Reset() in between must win, so I'll bump a generation counter in Reset and only write last when the generation matches. The result still replaces keys and does not merge them. The existing test must compare nTime against steady seconds. Tests should pin that a reset during evaluation is not overwritten, and that an injected clock drives the watchdogs.